Spending actions such as required repairs, improvements, kitchen and bathroom upgrades, major repairs and borrowing pop up their message boxes while the spending is still half done. A box lets other events run, so the game can be left half-updated. Every spending should be fully applied before the player is told about it, and this action table must keep showing the same boxes.

Today the spending functions show their boxes themselves in the middle of the work. RaiseValueAndRent raises the rent, shows the gain or loss box, and only afterwards looks the row up again to raise the value, lower Cash, book the improvement and refresh the screens, because the box may have let the ledger change. The fix is for each spending to finish first and hand back what it would have said, leaving the caller to show it. Having every function re-check its state after each box would be the other route the code hints at, but it spreads fragile re-lookups everywhere. The buttons now return an outcome rather than a bool, and the construction window shows it through game.dialogs before redrawing.

This table of actions calls those functions directly, so its entries for borrowing, required repairs, improvements, kitchen, bathroom and major repair must now show the returned outcome to g.dialogs. Otherwise the boxes would silently vanish from whatever drives the table. Renting, moving in and the extra payment keep their current calls. A test should pin down that value, rent and Cash are already updated when the first box opens, and that the same box texts still appear for both a gain and a loss.